When the link passes the readiness check but starts closing before an SDK log batch is written, the batch is dropped on the wire yet removed from the local store. Those log entries are lost. A dropped batch should stay stored and go out in the next upload.

This file is the fake transport used by the upload tests. Its send override records each message, including its kind, payload, requestSeqNum and websocketCounter, and it never reports back whether the write went through. The SDK logger seems to treat a batch as delivered once the transport accepts the message. That is probably why a link that closes between the readiness check and the write loses the batch. I want the fake to model that window. It gets a dropsWrites flag, meaning the transport has begun to close before writes queued now. When a message carries a written callback, the fake calls it with true only if state is KQReadyState::OPEN and dropsWrites is off. Messages without the callback behave as before.

The logger side still needs a look. It must remove stored entries only on a true result from written, and on false it must clear its preparing flag, so that isPreparingLogs goes back to false and a later tick can resend. The test pins this down. With dropsWrites set, the metricsData message is still handed to the link and the entry stays stored. After the flag is cleared, a second send removes the entry, and preparing is false in both cases.